Signature checks accept a file even when a certificate in its signer's chain has been revoked, because revocation is never looked at. They should count a signature only when the chain is known not to be revoked. That knowledge must come from what the machine already holds, since fetching it would stall every detection on an offline machine. Separately, matching the signer against our trusted publishers lowercases by the user's locale, so the same name can match on one machine and not another. The comparison should ignore letter case the same way in every locale.

Today `VerifyOpened` fills a `WINTRUST_DATA` with `WTD_REVOKE_NONE`, no provider flags and `WTD_STATEACTION_IGNORE`. It returns true when `WinVerifyTrust` reports 0. So an unsigned file, a bad digest or an untrusted root is rejected, but a revoked signing or intermediate certificate passes. Because the state is ignored, nothing about the chain can be inspected after the call.

Turning on `WTD_REVOKE_WHOLECHAIN` with `WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT` checks every certificate but the root. Adding `WTD_CACHE_ONLY_URL_RETRIEVAL` keeps the check to what is already on the machine, so nothing is downloaded. The flags alone are not enough, though. The generic verify policy still returns success when revocation status simply could not be determined offline, and I want that to be "no" as well. So I switch to `WTD_STATEACTION_VERIFY` and read the signer's chain through `WTHelperProvDataFromStateData` and `WTHelperGetProvSignerFromChain`. I then reject if the chain's `dwErrorStatus` carries `CERT_TRUST_IS_REVOKED`, `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` or `CERT_TRUST_IS_OFFLINE_REVOCATION`. One consequence follows: a machine with no cached revocation data will now refuse signatures it used to accept. That follows from requiring a chain known not to be revoked.

Keeping state means I owe a `WTD_STATEACTION_CLOSE` call. It has to happen whenever `hWVTStateData` is set, whether verification succeeded or not. The provider data or signer may be null, and so may `pChainContext`, and each of those must count as not known. The result is true only when both the trust call succeeded and the revocation state is known.

For the publisher match, `IsTrustedPublisher` in the scanner lowercases with the global locale's `ctype` facet. Under some locales, with Turkish dotted and dotless I the usual case, a name may fail to match. I am adding `Signature::SameNameIgnoringCase`, built on `CompareStringOrdinal` with case ignored, which does not depend on the user's locale. It rejects strings of different lengths up front. It also rejects anything longer than `INT_MAX`, because the API takes `int` lengths. That needs `<climits>` here and a declaration in the class header. The caller then compares each trusted publisher through it instead of lowercasing its copy. The list comment there should stop claiming lower case matters. The scanner file also appears to pick up a duplicated `<exception>` include in place of `<locale>`, which probably deserves a second look.

Tests should pin down several cases. A file signed by a chain with a revoked certificate is rejected. A validly signed file is rejected when no revocation data is cached. A normally signed file with cached revocation data still passes. The state is closed on every path. For the name comparison, differently cased versions of a trusted publisher name should match with a Turkish locale set globally. Names of different lengths and near-miss names should not match.